In the startup "detailed settings" dialog, the labels for depth buffer, texture reduction and character reduction are too narrow for their text as our dialogs are now drawn, so the text is cut off or runs into the combo boxes beside it. The notice shown after a run that did not end normally has the same problem. Its buttons, especially the one for mailing support, are too narrow for their captions. Both dialogs should show every label and caption in full, with no controls overlapping, and should keep their margins and alignment.

The detailed startup dialog lays out each combo box beside its static label on a fixed grid. The depth-buffer label (1253) is 62 wide at x 14, and its combo (1242) starts at 80. The texture-reduction label is 64 wide with its combo (1243) also at 80. The character-reduction label sits at 146 with width 66, and its combo (1244) starts at 214 with width 70, ending at 284. The notice dialog is 260 wide. Its read-only multiline edit (1152) is 246 wide. Its three buttons sit at 7, 91 and 171 with widths 80, 76 and 82, so the last one ends at 253 and leaves the same 7-unit margin as on the left.

These widths were chosen for a different text renderer. Our presentation now draws these templates itself with its own UI font, and the Shift-JIS captions come out wider than the rectangles allow. The support-mail caption is the longest and suffers most. Read-only multiline edits are now drawn as a wrapped, scrolling text box at the field's width, so a wider notice edit also gives the message more room per line.

I could make the drawing code shrink or clip text to fit, or let it size controls from measured text. Either would hide the problem for every dialog and would break the idea that the template is the layout. The templates are plain data in this file, so the honest fix is to give these controls the room they need here.

For the startup dialog, I widen all three labels to 70. The first two combos move to 86, which keeps a 2-unit gap after a label ending at 84, and the combos end at 146. That matches the x of the checkbox (1002) above them. The character-reduction label moves to 152, which leaves a gap after the left column, and ends at 222. Its combo starts at 224 and narrows from 70 to 62, so it ends at 286, the same right edge as the checkbox. The dialog's own width then does not need to change. I still need to check that 62 is wide enough for that combo's longest entry.

For the notice, I widen the dialog to 300 and the edit to 286, which keeps the 7-unit margins on both sides. The buttons become 86, 80 and 112 wide at 7, 97 and 181, with 4-unit gaps between them, and the last one ends at 293. The height is unchanged, so the vertical layout stays as it is. The centering style still places the wider dialog on screen. Nothing else in the file appears to depend on these coordinates, but any code that looks up controls by position rather than by id would need a look.

A test should pin down the geometry. For each control in both templates, it should check that the control lies inside the dialog width with the margins kept, that neighbouring controls on a row do not overlap, and that the right edges in the startup dialog line up at 286. It would be better still to check each static and button caption against its control's width using the presentation's text-measuring hook, probably with the unit conversion the presentation applies. That catches the next caption that outgrows its box. It should also confirm that the notice edit wraps its text within the new width.